A calibration file read from disk is accepted whatever channel count it declares, as long as it has at least as many channels as the scan. Arrays made from the calibration for a scan grow with that count, so an oversized file can force huge allocations. Files declaring an unreasonable number of receive channels should be refused with a clear reading error that names the file.

Today the header comment for CalibrationFile describes the checks made on a file read: matching extents, exam and coil, at least two slices, at least as many channels as the scan when "NumChannels" was given, and finite numbers. Mismatch enforces these, with no upper bound on channels. The working-resolution arrays, and the reformatting results that are allocated per channel, scale with that count, so a corrupt or hostile file can demand arbitrary memory. A scan itself never has more channels than the control source accepts, so a calibration has no reason to hold more.

I put a single class constant on CalibrationFile so the calibration check and the raw file reader share one limit. I do this rather than deriving a bound from the scan, because the scan's count is only known when the control gave "NumChannels". In Mismatch I place the new check after the slice check and before the "fewer than the scan's" check. RawFile::OnReadyForReading checks the channel extent of each image array after ReadData and throws with the file's path. The header comment needs updating to state the upper bound.

Tests should cover a count exactly at the maximum, which is accepted, and one above it, which is refused with the message.